Trimming of text values is inconsistent across the program. Several source files each have their own private helper, and they disagree on what counts as a blank. Some strip only spaces and tabs. Others also strip carriage returns, line feeds, or any control character. So the same settings value, database string, FTP reply or console line can compare or parse differently depending on where it is read. A value with a stray CR may pass in one place and fail in another. I want one trimming rule used everywhere, so behaviour is predictable and there is only one definition to maintain.

In this file an anonymous-namespace `trimBlanks` strips only spaces and tabs from both ends. It feeds several things: `readScheduleTime`, where a blank result keeps `current` and anything else goes to `parseTimeOfDay` with `fallback`; the `VerifyEnabled` check, where only an exact "N" or "n" turns verification off; the `XmlFolder` prefix taken from the database row; and the comparison between `NfeDatabasePath` and `DatabasePath`, along with the emptiness test that decides `NfeEnabled`. Other files carry near copies with different blank sets. The FTP parsing code strips every byte at or below 0x20. The field conversion code strips " \t\r\n". The headless line reader and the table-count reader also strip '\r'. The FTP code even exports a non-static `trimBlanks(std::string_view)` with the same name as the private one here, which at best invites confusion.

The fix is one shared helper in the platform layer, `trimText` in "platform/trim.h", used by every former copy. I don't reuse the FTP `trimBlanks` in place, because form and settings code should not depend on FTP internals just to trim a string. Each caller either passes a `std::string` or slices a `std::string_view`, as `parseReplyCode` and the table-count reader do, so the helper must take a `string_view` and return a `std::string`.

The blank set needs a deliberate choice, and every site has to be checked against it. This file and some others only stripped space and tab, so they will change behaviour on values carrying CR or other control characters. For example, a settings value read as "N\r" would, under a broader rule, now disable verification, where before it did not. The `parseReplyCode`, PASV and SIZE parsers rely on stripping control bytes, so the shared rule must not be narrower than what they had. I also need to confirm that nothing depended on a trailing tab or CR being kept.

Tests should pin `trimText` on empty input, all-blank input, interior blanks that must survive, and leading and trailing space, tab, CR and LF. Here they should cover three things: `readScheduleTime` returning `current` for a blank string, padded "N" and "n" turning verification off, and `NfeEnabled` staying false when the two paths differ only by padding.